Several benchmark files each build their own 12-megapixel test photograph and each define their own helper that wraps a picture as an OpenCV matrix. This duplicates code and memory, and the copies drift apart. The benchmarks should share one 12 MP photograph, made once per program, and one OpenCV view.

In this file, Photo(side) keeps a function-local static big built from BenchPhoto(kBenchPhotoWidth, kBenchPhotoHeight) next to the 800 and 150 pictures. The file also has a private AsMat that wraps a Bitmap24's rows as a CV_8UC3 cv::Mat with the picture's stride, without copying. Other benchmark files do the same thing with their own statics, so a program that links several of them builds the 4000×3000 photo more than once. Some of them also build a different picture. One uses a noise generator, one uses its own gradient, and one copies the photo into a fresh Mat.

I will move the 12 MP picture and AsMat into the shared bench pictures header as inline functions, BenchPhoto12MP and AsMat. Each file then keeps only a thin accessor. Here the 150 and 800 statics stay, and the 0 case returns BenchPhoto12MP(). Some callers change pixels in place, for example the negative. Those callers have to copy the shared picture rather than hold a reference to it. A check should confirm that every benchmark still sees a 4000×3000 picture and that the OpenCV Mats use the picture's stride.